Closing a DataSet that has a file name always writes the table back to that file, even when nothing was changed. That fails when the file is read-only, and it can overwrite what a later writer put there. When saving fails, callers get only an exception, so they cannot try a save, learn why it failed, and carry on. The wanted behaviour: an unchanged table is not written on close, callers can ask whether the table has unsaved changes, and there is a save that reports failure and its reason instead of throwing.

Today `close()` calls `saveToFile(m_fileName)` whenever `m_fileName` is non-empty. `saveToFile` writes through `QSaveFile` and throws `zv::Error` on any failure. An unchanged table therefore gets rewritten on every close. If the directory or file does not accept writes, close throws. If another process wrote the file since we loaded it, our stale copy replaces theirs. The history code makes this concrete. It reopens a log file another writer may be using, and it recreates the file over an unreadable one.

I'll track a `m_modified` flag. Nothing else in the class says whether rows changed since the last load or save, so I have to set it at each mutation point. Those are `post`, `deleteRecord`, `cancelUpdates` and `mergeChangeLog`. The flag is cleared in `loadStoredRows`, after a successful save to our own file, and in `close` itself. `close` then writes only when there is a file name and the flag is set. I could compare the serialized bytes against the file instead, but that means a read on every close, and it still rewrites a file that differs for other reasons. The flag is cheaper and says what we mean.

The write moves into `trySaveToFile`. It returns a bool, fills an error string, and goes through the shared `zv::trySaveFile` helper rather than `QSaveFile` directly. `saveToFile` becomes a thin wrapper that still throws with the same message format. The flag clears only when the target path equals `m_fileName`. A save-as to another path should leave the table dirty against its own file. Because `trySaveToFile` is const, `m_modified` must be mutable. The header also needs `isModified()`, which the history code's `FecharLista` calls. Edge case: `cancelUpdates` and `mergeChangeLog` mark the table modified even when no rows actually changed. That is conservative and costs at most one extra write. `createDataSet` and other field changes still need a look. The history code relies on explicit saves there.

Tests should check several things. Close after load with no edits must not touch the file, including a read-only one. Close after a post must write it. A failed `trySaveToFile` must return false with a reason and leave the flag set. A save to a different path must not clear the flag. `saveToFile` must still throw on failure.